Parsing numeric text files is slower than it should be on the last field of each line. The fast number conversion only runs when many characters remain before the end of the given text, so a number close to a line's end always falls back to the slower general routine. That happens on nearly every line. The last field should get the fast conversion too whenever the memory after the line can be read. The results must stay exactly the same: the same value bits and the same end position as today.

Today QAtofFast calls shortDecimal only when end - text is at least kShortRoom, which is 40. Otherwise it goes to LongDecimal. shortDecimal does 8-byte loads with no bounds check, so the room rule keeps those loads inside [text, end). The trouble is that a line's last field almost never has 40 characters after it within the piece. The last column therefore always takes the slow road, even though the cursor's mapping or buffer usually goes on well past the line.

My plan is to give QAtofFast an optional readable pointer, defaulting to null, that marks how far memory may be read. The room rule then works in two ways. It still holds against end as before. It also holds against readable, but only when the text ends in a character that stops every number: line feed, carriage return, space or NUL. That second condition is the key point. Readable bytes past end must never become part of the number, and a terminator at end[-1] means shortDecimal stops before reaching them. I also need end > text so that end[-1] is a valid read. shortDecimal reads 29 characters at most, so kShortRoom can drop to 32. With a null readable, the old behaviour is kept apart from that smaller room.

The rest of the work is plumbing. QDLMCursor needs a way to report its readable end (the end of the mapping or of the buffer). parseLine has to pass that pointer through. The empty-line path passes null. The test should place each sample as the last field, followed by a line feed and a run of digits. It must check that any fast result has the same bits and the same end as strtod, so that digits after the line feed can never be absorbed.